Many head-mesh and ear-mesh tests open with the same three lines. Each copies the model's skin, loops over the mean heads, and overwrites the copy's positions with the leading part of each head's positions. This boilerplate is repeated and easy to get wrong. The tests should get each mean head's skin directly, named and ready to measure, so the checks themselves stay readable.

Today every test that checks the mean heads does the same thing. It copies model.mesh.skin into a local MeshPart, then iterates meanHeads(model), which yields a name and a full position array. For each head it assigns the first skin.positions.size() entries into the copy. That slice depends on the skin's vertices coming first in each head's positions. Spelling it out in every test scatters that assumption across many files, and one test with a wrong bound would quietly measure the wrong vertices. The mouth-corner and lip-profile tests here carry it twice, and the nose, ear, neck, cheek and forehead tests carry it too.

I want one shared helper, meanSkins(model), that yields (name, skin) pairs with the positions already filled in. Each test then just binds skin by structured binding and passes it to lipProfile, section helpers and the rest unchanged. The helper probably builds a vector of named MeshParts once, so each binding refers to a stable object. It must keep the same names and the same order as meanHeads so failure messages stay the same. After switching, each test's assertions and limits stay exactly as they are. I still need to check that no test relied on mutating the local skin copy between heads.